Textures are read from a path taken relative to the current working directory, so the program fails to find them when it is started from anywhere else. Texture files should be read from the program's data directory. Error messages should still name just the file.

Today ReadTextureFile takes a bare path and hands it straight to ReadFileBytes. Whatever the caller passes, usually just a file name, is therefore resolved against the current directory. The same path also goes into every message, whether the file cannot be opened, is not a bitmap, or fails to decode. The document and the deep catalogues are starting to carry a catalog::DataFiles that knows the data directory. The texture reader should take that object plus a name instead of a ready-made path, the same way TextureFileProblem and LoadTexture are changing. I could have callers join the path themselves, but passing the DataFiles keeps the resolving in one place. It also lets the messages use the short name rather than the full path.

So inside the function, I resolve files.Path(name) for opening and use name in every message. Callers such as LoadTexture need updating to pass their DataFiles along. The header has to include catalog/data_files.h. The test should write its files into a temporary directory, build a DataFiles from that directory, and check that each message contains the plain name, including the one for a missing file.